The number reader is one long function that is hard to follow. Its digit-keeping rules sit in a lambda that changes four separate local variables, and the exponent part is a nested block in the middle of the routine. I want it split into smaller, plainly named pieces that each do one job. This matches the cleanup going on in the checker and the number formatter. Every input must read exactly as it does now: the same value, the same sign of zero, the same end position, and the same rule that an exponent letter with no digits after it is not part of the number.

Today `scan_number` does everything itself. It reads an optional sign. It then feeds each mantissa digit, before and after the point, to a local lambda that captures `digits`, `exponent`, `mantissa_digits` and `sticky` by reference. It returns 0 if no digit was read at all. Next it looks for an `e`, `E`, `d` or `D`, an optional sign and at least one digit, and adds that value into the running exponent. Finally it turns the result into a double through `convert`, or into a signed zero when no significant digit survived. The logic is correct. What makes it hard to read is that the state lives in four loose variables and the exponent handling is nested inside the main routine.

My plan is to gather those four values into one small struct. It holds the kept digits, the power of ten, the count of digits read with zeros included, and the sticky flag. The struct's comment will state the invariant once: value = digits × 10^exponent. The lambda then becomes a free function that takes the struct explicitly. The exponent reader becomes its own function that takes the text, the length and the current position, updates the struct's exponent, and returns where the number ends. I could keep the lambda and pull out only the exponent, or wrap everything in a parser class. The lambda would still leave state hidden behind captures, and a class is more than one routine needs. A plain struct passed by reference keeps the data flow visible. Both helpers belong in the existing anonymous namespace next to `convert`, so nothing outside this file sees them.

The exponent function has to keep the old "no digits means not an exponent" rule. If the letter is missing, or no digit follows the letter and its optional sign, it returns the original `i`. That leaves the letter for whatever comes next, exactly as the old code did by not moving `i`. On the digit path it keeps the `EXPONENT_CAP` guard: digits past the cap are still consumed, but they stop adding to `e`. A sign is applied only after the digits are read.

The ordering has to stay the same. The "no mantissa digits, not a number" check must run before the exponent scan, so that an input with no mantissa digits and a trailing exponent still returns 0. The digit function must keep its branches exactly. Leading zeros only move the exponent when they come after the point. Digits past `KEPT_DIGITS` set sticky if they are nonzero, and bump the exponent if they come before the point. After the scan, the code that appends a '1' and decrements the exponent for sticky inputs, the signed zero for an empty digit string, and the `NUMBER_STRTOD` flush below `DBL_MIN` all move over unchanged. They just read through the struct now.

Nothing else should need to change. The public signature of `scan_number` stays the same, and the helpers are file-local. I should still search for any other code that copied this exponent logic, in case it should share the helper, but I won't assume there is any.

Tests should fix the current behaviour before I move anything. Cases to cover: plain integers and decimals; a leading point and a trailing point; leading zeros before and after the point; inputs longer than `KEPT_DIGITS` with only zeros beyond the limit and with a nonzero digit there, to exercise sticky rounding; `d` and `D` exponents; "1e", "1e+" and "1ex", where the returned length must stop before the letter; a bare sign or bare point returning 0; "-0.000" giving negative zero; and a huge exponent string that must saturate rather than overflow.